Today the per-slot state that the lane-change and car-following code reads for one vehicle is spread over many column-major tables. That scatters memory access for every vehicle in every tick. The lane-change spacing factor and the lane-change timers should sit with the other hot per-vehicle fields in the shared slot rows. They must keep the same behaviour when slots are compacted or reset.

Right now lanechan is a plain Array1<float> and lnchtm is a RowArray2<int> of width 4, and the header comment says every slot column is contiguous over vid. The vehicle-plot, vehicle and O-D modules are moving their hot per-slot tables (dis, spd, hdwy, nxtlnk, vlan, vsigstp and others) into the slot rows, with kInRowBlock for two-dimensional tables and BlockArray1 for single columns. The lane-change state is read in the same loops, so it belongs in the same block.

I declare lanechan as BlockArray1<float> and give lnchtm kInRowBlock. Then I fix the header comment, because the claim that all columns are contiguous over vid stops being true. vehrid, vehlnk and presig stay column-major.

Compaction now returns early for in-block tables and relies on resetvid moving whole rows. I still need to check that every place that touches these two tables runs through that path, and that their entry values (1 and -10) still get set when a slot is reused. A test should compact slots while vehicles are mid-lane-change and check that lanechan and all four lnchtm columns follow their vehicle to its new vid.